Pop-up menus can only open at the mouse pointer. The folder boxes need to open their pop-ups at a chosen point in a named window, for example when a folder box asks for one. Tests must be able to check where each pop-up was asked to open, not only that it was opened.

The Seams interface has only popupMenu, which opens the menu at the mouse. I'm giving it a placed variant, popupMenuAt, which takes a PopupPlace: a form name plus x and y in twips within that window's client area. Its default implementation calls popupMenu and ignores the place. That keeps seams that cannot place a menu working. The test double, FakeSeams, records every popupMenu call in calls and answers from popupAnswers, but it keeps nothing about position, so a test can't tell a placed menu from one at the mouse.

I'll override popupMenuAt in FakeSeams and have popupMenu pass through it with an empty PopupPlace. That way both paths log the same "popupMenu" call and consume answers the same way, and they also append to a new popupPlaces vector kept in call order. An empty form name then means "at the mouse".

Tests should check that a right-click on a folder box records the expected form and coordinates. A plain popupMenu call should record an empty place, and the index into popupPlaces should stay in step with the popupMenu entries in calls.